The batch delivery works out its own table changes beside the schema cache, and the two disagree. After the batch creates a table, the cache forgets that table, so the next batch has to look its columns up in the database again. The batch also decides which columns a table lacks, and builds its CREATE and ALTER statements, in its own code, separately from the cache's per-row check. The cache should be the one place that answers which columns a table lacks and how a new table is declared. A table the batch creates should stay cached with the columns it was actually created with.

Today SchemaManager can only build a CREATE TABLE from a whole DatabaseRecord, and its cacheCreatedTable likewise takes a record. The settler's plan copies the cached column names into its own set and compares each row's columns against it. It builds its statements directly through the SQLBuilder. When a create is applied, it calls forgetTable, because the cache has no way to record a table made from a chosen subset of columns. Columns the database refuses are dropped from a create, so caching the record's full column list would be wrong. That is probably why the settler forgets the table and leaves it to be looked up again.

I will make the column-definition pair list a named type, ColumnDefinitions. buildCreateTableSQL and cacheCreatedTable each gain an overload that takes such a list. The record versions derive their list through a private declaredColumns helper, so both paths declare types the same way. I will also add missingColumns. It returns the record's columns that the cached table lacks, in the record's order, or all of them when the table is not cached. checkTableSchema becomes a thin test on that, so the per-row check and the settler use the same comparison. In the settler, a planned set then only has to track columns already planned in this batch but not yet cached. The refused-column filter stays where it is. Applying a create caches exactly the change's columns and returns, and no longer forgets the table. checkTableExists can reuse cacheColumnRows instead of repeating its steps.

Tests should pin down several things. missingColumns returns every column in record order for an uncached table, and only the absent ones for a cached table. After a settler create that drops a refused column, the table is still cached, with just the created columns. The record overload of buildCreateTableSQL yields the same SQL as the definitions overload fed the declared columns.